The engine's decoder hosts quietly fall back on defaults for things the engine does know. The receiver's local-time setting is ignored. Fixes are judged as 3-D even when the receiver is in 2-D or position hold. The Oncore path drops the late-stamped position receipt time, the T-RAIM time accuracy and the 1PPS re-arm. These should reach the view so the clock step, lock test and records come out right.

Today the Oncore host interface gives ReceiverOnLocalTime, PositionMode, RecordPositionReceiptTime and SetTimingAccuracy do-nothing bodies. The view hosts never override them, so the engine gets false, 0 and nothing. The NMEA host's ReportFix also passes a literal 0 as the mode. The root cause is that the defaults were meant for hosts lacking a part, like a window or a log, but they were also covering settings and clock moments the engine must answer. So I'm making those pure, moving ReceiverOnLocalTime onto the common host, and letting the compiler find every host that has to decide. That beats adding overrides to the engine alone, which would leave the next gap silent again.

In the view host I forward each one. ReceiverOnLocalTime and PositionMode go to the view's settings, RecordPositionReceiptTime to the clock steps, and the accuracy to view.state.timingAccuracy. ArmPpsEvents goes to the hub's RearmPpsCapture. The NMEA ReportFix takes the view's PositionMode. The replay host and the test rig need explicit answers: 3-D mode, no geoid, no receipt time. The fakes also need RearmPpsCapture. Tests should check that fixes in position hold pass the lock test with fewer satellites, that the accuracy lands in state, and that re-arming reaches the port.